On skinned panels, graphic (non-windowed) child controls such as labels and images have their area clipped out of the panel's cached background, and nothing paints the skin behind them or the children themselves over it. They should show the skin behind them like the rest of the panel. Separately, messages meant for a form's skin provider should actually reach that provider, and callers need to know whether one exists.

Right now TsPanel::PaintCachedArea blits the cache but excludes the rectangles of opaque and graphic children (and of every visible child at design time) from the clip. Nothing then fills those holes with the skin before the children draw, so transparent graphic controls get no skin behind them. I'll move that clip-and-blit into a shared PaintCachedArea in the control-paint helpers so other containers can reuse it. I'll add a PaintParentBackground that the panel calls after the blit. It gets the container cache through SKCMD_GET_CACHE and picks the graphic children that meet the DC clip box. It draws into a 24-bit bitmap, using the child colour for csOpaque children and the cache otherwise, then paints each child over it. Children outside the clip box get SKCMD_SET_PARTLY_PAINTED. The panel also needs its own WM_PAINT path so this code runs. It must unlock the canvas and end painting on exceptions.

SendToFormProvider currently just calls the form's WindowProc. It should find the TsSkinProvider among the form's components, skipping any that is being destroyed, and return false if there is none, so callers can fall back. Tests should cover a transparent label on a skinned panel showing the cache behind it, an opaque child filled with its colour, children outside the clip box being skipped, an empty clip box, and a form that has no provider.